The file-transfer session's SELECT requests fail in two ways. Sometimes they are read with the client's naming rules instead of the transfer function's own. Sometimes they break when SQLite re-prepares the statement during a fetch, for example a LIKE with a parameter or a changed schema. Transfer queries should read their files correctly throughout a fetch.

Today `TransferSession::StartSelect` calls `Prepare(text, sqlError)`, so the text is translated the same way client SQL is, not the way the file-transfer function reads its requests. `Fetch` then calls `sqlite3_step` directly on `r.query->stmt`. If SQLite prepares the statement again inside that step, the authorizer runs with no allowed tables set, because `allowed_` holds something only while `Prepare` runs. The statement's reads of its own files are then refused. The fix in `ClientSql` moves the checked table names onto each `PreparedQuery` and adds `Step()`, which installs them for the length of the step. `Prepare` also takes a `SqlDialect`.

In this file I only need to pass `SqlDialect::kTransfer` when preparing and call `r.query->Step()` in place of the bare step. Stepping through the query keeps the transfer side under the same guard as the client side. This depends on the `ClientSql` handle in `request.sql` living longer than its queries, which still needs a check against how the session stores them. A test should run a transfer fetch whose statement gets prepared again, such as a LIKE with a parameter, and expect rows, not an authorization failure. It should also pin down transfer-style names.